Four of the transfer-failure classifiers each repeat the same rethrow-and-catch block to ask whether a failure is a replace that was never sent: the disconnection check, the out-of-space check, the replacement-not-sent check and the failure-text builder. The repetition makes the file harder to read, and it is easy for one copy to drift from the others. I want that question asked in one place. Each classifier should keep its current behaviour exactly: a replacement-not-sent failure still answers from its own disconnected, outOfSpace and message fields, and every other failure falls through to the general checks as it does today.

Today metDisconnection, ranOutOfSpace, isReplacementNotSent and failureText each rethrow the exception_ptr, catch ReplacementNotSent by const reference, read one member from it or (in isReplacementNotSent) just return true, and swallow anything else with catch (...). For everything except isReplacementNotSent, they then go on to a fallback: Ferrolan::isDisconnection, SpaceShortage::isOutOfSpace, or the deviceLost/disconnection branch that returns noDeviceText. The four blocks differ only in what they return.

I plan to add one helper in an anonymous namespace that rethrows once and returns std::optional<ReplacementNotSent>, copying the caught object, or nullopt for anything else. Each caller becomes an if-with-initializer that returns the relevant field, and isReplacementNotSent reduces to has_value(). I prefer returning the whole object over a bool-plus-out-parameter or three field-specific helpers, because the callers need different fields and the optional reads cleanly. The cost is a copy of ReplacementNotSent, including its message QString. That is cheap, since QString is implicitly shared, and this is not a hot path. It does require ReplacementNotSent to be copyable, which I need to check in its declaration. The copy also slices off anything a derived type adds, but only the base fields are read, so that does not matter. This needs <optional>.

Edge cases are unchanged. A null exception_ptr makes rethrow_exception undefined behaviour, as it already is in every current copy, so I am not altering that. The order of checks in failureText stays the same: the replacement message still wins over deviceLost. Tests should confirm that a ReplacementNotSent with each flag combination gives the same disconnected, outOfSpace, isReplacementNotSent and message results as before. They should also confirm that a plain MTPError disconnection or a space-shortage error still reaches the fallbacks.